The SEPA export message for a name with no Latin letters reads " Name ohne lateinische Buchstaben: bitte den Namen in der Anmeldung in lateinischer Schrift eintragen". It is wordy. It should be shortened to " Name ohne lateinische Buchstaben: in der Anmeldung in lateinischer Schrift eintragen" so the export list stays readable, and the tests should match the new text.

Right now UngueltigGrund returns " Name fehlt" for an empty name. When SepaCleanText leaves nothing but whitespace, it returns the long reason containing "bitte den Namen". Greek names or names made only of signs reach that branch. The prefix before the colon already says what is wrong, so "bitte den Namen" repeats it. I am dropping that phrase and putting the message on one line. I leave the other reasons and the check itself alone, since only the wording is the issue.

Two tests compare this exact string, so both need the new text. One is the parameterized case OhneLateinischeBuchstaben, using Παπαδόπουλος, Γιώργος, "&" and "''". The other is the Bereich test, which looks the reason up with indexOf in the export listing, expects the Greek name two entries further on, and expects " Name fehlt" to be absent. Any other place that matches this text still needs a check.